The real-window tests can tell whether a window is viewable, but not whether its client area sits wholly inside its window-manager frame. Without that, a check that a window is fully up on screen can pass while it is still being laid out. A reliable "wholly shown" query is wanted for the X session helper.

At present, XSession::isViewable asks xwininfo for the window's map state and looks for "IsViewable". A window can be mapped while its frame and client are still being arranged, so being viewable alone is not enough. I want a stronger check: the client's geometry lies inside its parent's geometry, and the window is viewable. I get the parent by running xwininfo with -tree on the window and taking the text after "Parent window id: ". The first space-separated token of that text is the id. I parse it with base 0 because xwininfo prints ids in hex.

If the tree query fails, the frame text is empty. The id then parses as 0, and geometry of 0 probably yields nothing, so the result is false rather than an error. I reuse the existing geometry helper for both rectangles and compare them with QRect::contains. A test should confirm that a freshly mapped window reports wholly shown once openbox has framed it.